When a field is written into a row the sheet does not have yet, the new row should take the sheet's default row height. Today it probably gets a fixed height, so rows added this way can look different from the rest of the sheet. If the sheet's default height is 0, the new row should use 255, so it never ends up with zero height.

Right now, when writeFields targets a row with no ROW record (0x0208), the writer creates one, and the height it puts at offset 6 is probably a constant. The sheet already states its default height in the default-row-height record (0x0225): a 16-bit options field, then the 16-bit height. I plan to read that value while scanning the sheet substream and use it for any new ROW record. A stored 0 would make the row invisible, so in that case I fall back to 255. I prefer this to always writing 255, because that would override the sheet's own setting.

The scan has to read the 0x0225 record correctly and then keep going. So in the test sheet I put a WINDOW2 record (0x023E) with 18 zero bytes after it, which checks that reading its payload does not stop or upset the record walk. The test opens the sheet twice, with default heights 300 and 0, writes "h" at row 2, column 0, and checks that the last ROW record holds 300 and 255. I still need to check what the writer does when the sheet has no 0x0225 record at all.